Installing ffmpeg from a downloaded archive trusts whatever the unpacker leaves behind. If unzip or tar exits with an error, or the archive's ffmpeg entry is a link or some other non-regular file, it still gets placed and made executable. A damaged or odd archive should make the install fail with a clear message instead.

Today runProcessAndWait returns only a start error's description, and that is the only tool failure extractFfmpeg checks. A tool that starts and then exits non-zero counts as success, even though a damaged archive can still leave complete-looking members behind. placeExecutable also never checks what kind of thing `source` is. If it is a symlink, the chmod to 755 would follow it onto whatever file it points at. So I'm making runProcessAndWait return an Outcome: a Launch failure when the tool can't start, and a Tool failure carrying the exit code when the exit is abnormal or non-zero.

I'm adding requireRegularFile, which uses lstat rather than QFileInfo so links are never followed. placeExecutable calls it first, which covers every caller of that function. In extractFfmpeg, a launch failure still returns right away. A Tool failure is reported only after the ffmpeg name lookup, because tar also fails when a member is absent, and "missing in archive" is the more useful message in that case. For the listing I'm adding QDir::System so broken links and special files get picked up and then rejected. Tests should cover a non-zero unzip or tar exit, an archive whose ffmpeg member is a symlink, and a tar that fails only because the member is missing. Other callers of runProcessAndWait probably need updating for the new return type.